The report tool accepts no way to ask for help or its version. Passing -h today is refused as a wrong option with only the short Japanese usage line, and there is nothing that prints the version. Packagers want to build a manual page with help2man, which needs a proper --help text in the usual English form, under 80 columns, covering every option, the default folder and the exit statuses. There should also be a --version that prints the program name and version. The tool should print whichever is asked, --help taking precedence, and then exit without reading or writing anything.

Right now parseCommandLine treats any argument that starts with a dash and is not one of the known export options as an error, so -h falls into the wrong-option path. The test table even pins that down by expecting no CommandLine for {"-h"}. kUsage is the only text we offer, and it is a single Japanese line. That is fine for an error message, but help2man cannot make a manual page from it. It wants a "Usage:" line, an Options section and the exit statuses.

I'll add help and version booleans to CommandLine rather than returning some third variant. That way the parser stays one pass and the caller decides what to print. In the loop, -h/--help and -v/--version set their flag and continue before the dash check. Other options still parse alongside them, so "kiroku --csv a.csv --version" yields the folder and csv plus version. But an unknown option such as --bogus still makes the whole line wrong, even with --help present. The header comment states that --help wins over --version. The caller, which still needs a look, must honour that and do nothing else. kHelp becomes an English constant in the header. versionLine() builds "miruteka-report " from MIRUTEKA_VERSION and adds a line end, so that macro has to be defined for this source.

The tests replace the old -h rejection with cases for -h, --help, -v, a version mixed with exports, --help with a bogus option, and -x. A further test keeps kHelp honest. Every "--" option in kUsage must appear in the help as "  --opt FILE  ", and the parser must accept it with a file. The help must start with the usage line, and every line must be under 80 characters. versionLine must start with the program name and end with a newline.